While the toolbar fades in or out, each animation frame should repaint only the window's painted region: the toolbar bounds and grip widened by the pen margin, clipped, plus any visible child popups where they sit. Right now a fade frame may repaint something other than that region, either too much (wasted work) or too little (stale pixels).

The existing test already pins down what paintedRegion() covers. It includes bounds and grip with QmtbView::penMargin, follows moves, is clipped, and includes a visible popup wherever it has been moved. It never checks what a fade frame actually asks the window to repaint. Fade updates probably go through a whole-window update or some other rect that can drift from paintedRegion() once a popup moves away from the toolbar. So I want each fade frame to invalidate exactly paintedRegion(), mapped into window-local coordinates by removing windowOffset(), rather than the full window or just the toolbar rect. That keeps repaints tight and still covers the popup.

To pin this down, I extend the same test at the point where the popup has moved far from the toolbar. That case is the interesting one, because the region is disjoint. I wait briefly so that pending paints settle. Then I install an event filter that unions the regions of every QPaintEvent, trigger a fade with controller->pointerMoved(790, 590), and run finishFade(window). Finally I compare the collected region with paintedRegion().translated(-windowOffset()). An exact equality check catches both over-painting and under-painting.